Copying a row's SKU, name or contact shows its notice as an information toast straight away. Invoice links' SKU copy waits briefly and shows a success toast. The copy notices should look and behave the same everywhere: the copy first, then a short snack bar a moment later, and no notice if the row is already gone.

Today copyWithNotice takes a global controller, the text and the notice. It puts the text on the clipboard and shows the notice at once as an information toast. invoice_links::copySku does its own version. It sets the clipboard, then uses the global controller's clock to singleShot a success toast skuCopiedDelayMs (100 ms) later, tied to a context object. So the same action gives two different notices. I'll make copyWithNotice the single path. It gets a QObject context, copies at once, and after a named 100 ms delay shows a snack bar through the clock, scoped to the context. copySku then just calls it, and skuCopiedDelayMs takes its value from the shared constant.

Without a global controller nothing is copied. Without a clock or a context, the text is still copied but no notice appears. The row views (exchange, second profit/loss, sale second) must pass the row as the context. The test should check that the clipboard holds the text at once and that nothing shows one millisecond before the delay. It should check the snack bar appears exactly at the delay for each notice, that nothing shows if the row is destroyed first, and that nothing happens with a null controller.